When the data layer fails to convert a number, the translated warning should be the same whatever the number's kind. A floating-point failure is handled on its own, apart from whole numbers, exact decimals and 0/1 values. All should be recognised and answered consistently.

Today `traduzirDados` checks for "is not a valid floating point" on its own and returns `caixa(atencao(...))` with "Número inválido favor redigitá-lo!". Further down, a loop goes over the integer, BCD and boolean wordings and handles them together. Its comment calls them "a number of another kind", which treats floating point as the main case and the others as an afterthought. The split means two places to keep in step. If the loop's answer ever changed, a bad float and a bad integer would be reported differently, even though the user made the same mistake.

I will move the floating-point wording into the loop's list so every number kind takes one path. I will reword the comment to say the loop covers a number of any kind, and that a time is treated as a date. I still need to check that the loop body gives the same number warning the float branch gave. If it does, nothing changes for the user. The order against the earlier checks stays the same, since the loop sits where the float check was. A test should feed each of the four wordings, floating point included, and expect the same warning box for all of them.